Drawing the true-shore land on the chart re-projects every outline vertex on every frame, even when the chart has not panned or zoomed. With thousands of points this is wasted work on each frame of a still chart. The land should be projected once and reused while the view stays put, and recomputed as soon as the pan, zoom, frame or shore table changes. The picture must stay exactly the same either way.

Right now DrawTrueLand walks every ring in g.shoreMap.table. It turns each vertex into a screen point with f.toScreen, drops consecutive points that land on the same pixel, and throws away rings it decides not to keep. Then it hands the result to PolyPolygon. All of this happens on every call. The projection depends only on the table and the frame's scale, world and screen origin, and bounds, so a chart that is not moving gives the same points each time. I'll pull the projection out into a helper that returns the points and per-ring counts. The frame driver will own a small store of projected shapes and pass it to the DC, the same way the text-width cache is passed today. It gets one slot for the main chart and one for the mini chart, so the two frames don't keep evicting each other. The key holds the table pointer and every ChartFrame field that feeds the projection. When there is no store, drawing projects fresh into a local, exactly as before.

The test must show that a reused shape draws pixel-identical output. It should draw with the cache twice, then without it, and require all three images to match. Then it pans by 700. The image must change, which proves the stale key was not reused. A fresh draw without the cache must match the panned image.